The header's usage example for writing a record reader no longer matches how the readers are actually written, now that the `all_of` lambda helper is gone. The example should show the current short-circuiting style, so anyone adding a record copies the real idiom.

The header comment shows a `read_value` overload for `Rect` that returns early after each `required_field` and ends by returning `optional_field`. That is neither the old `all_of` lambda form nor the new form. The readers now declare a `Checked ok`, chain the assignments `(ok = ...)` with `&&` so the first failure stops the rest, and then return `ok`. I am rewriting the example in that shape. I am also changing it from `Rect` to a record with a required `name` and an optional `tinted`, because `Rect` has no optional field. That lets the example still show that an absent optional field keeps its default.

I call the example record `Layer` instead of `LayerMeta` so it reads as a sketch, not a copy of the real reader. The `read_json<Layer>(text)` mention has to match the new name. The sample messages stay as they are. This is only a comment, so there is nothing to test.